The search-service test fixture has its own hand-written loop that polls the port file until the spawned service writes its port. It duplicates logic that belongs with process handling. The fixture should rely on the shared process helper for that wait, so port discovery behaves the same everywhere.

Right now the fixture starts the service process, then loops for up to 20 seconds while the process is still running. Each pass reads the port file with readFile, parses it with atoi, and sleeps 10 ms between tries. If the process dies or the deadline passes, port_ stays unset and the `port_ <= 0` check reports the failure along with the log. This is a private copy of a wait that other service fixtures probably need as well, so I want it to come from the process object's waitForPortFile(portFile) instead of being rebuilt here.

Once the loop goes, chrono, cstdlib and thread have no remaining use in the header, and I drop them. The failure path stays as it is. That depends on waitForPortFile returning a non-positive value on timeout or early exit, and I still need to check that. A test should cover a service that exits before writing the file: it should fail promptly with the log attached, not hang.